Each test that launches the program the way a user without a display would repeats the same steps. It builds the display-less environment, optionally installs something to run in the child, starts the program, and for some tests feeds a script on standard input and closes it. These copies have already drifted: the strace run, for one, never waits for its input to be written. I want one shared way for tests to launch the program like this, so every test behaves the same and a fix to the procedure reaches all of them.

In this test the launch is spread out. It sets the environment from NoDisplayEnvironment, clearing QT_LOGGING_RULES when the run shows a window so Qt's display warnings reach stderr. It always installs a child-process modifier that may break or close stdout/stdin or hand the streams to the stalled pipes. Then it starts the program with the script on standard input, closes the write channel and waits up to 5000 ms for the bytes to go out. The strace test, the eight parallel runs, the soak reporter, the driven-program test and RunWithoutDisplay each carry their own version of these steps.

I'll put one inline helper next to RunWithoutDisplay in the shared header. It takes the process, program, arguments, the extra environment, the input and an optional child function. RunWithoutDisplay calls it with no input. I make the input's null state mean "write nothing", so a default QByteArray leaves stdin alone, as the soak reporter needs. I install the child function only when one is given, because Qt probably starts a process faster with no modifier at all than with an empty one. Here the child lambda becomes a named local that is passed in. Its captures of stalled and stalledError by reference stay valid, since they outlive the start. Any setup the helper does not cover, such as appending stderr to the log file, must still happen before the call, and it does.

One behaviour shifts: the strace run now also waits for its input to be written. That should be harmless. The existing suites are the check. The --run script tests with closed streams, stalls, json and --show should pass unchanged, and so should the eight concurrent runs and the strace file-access expectations.